The emulated FindFirstFileW differs from the real device in three ways. A name with a character such as '<' in its last component is refused with ERROR_INVALID_NAME, when it should simply match nothing (ERROR_FILE_NOT_FOUND). A path ending in a backslash is not reported as not found. Files are reported as FILE_ATTRIBUTE_NORMAL instead of carrying the archive mark. Programs that branch on these results behave differently than on hardware.

Right now `resolveDevicePath` checks every component with `isInvalidNameChar`. It excuses '*' and '?' only in the last component under `LeafRule::Pattern`. When the leaf is a plain name, as in "Windows\\a<b.bmp", the search fails with ERROR_INVALID_NAME. On the device the last component is always treated as a pattern, so a character no name may hold just matches nothing. I'll have `Pattern` skip the leaf check entirely and drop the `pattern` parameter. Folder components keep the full check, so "Win|dows\\a.bmp" still gives ERROR_INVALID_NAME.

In `FindFirstFileW`, when the plain-name resolve fails with ERROR_INVALID_NAME, I'll resolve again as a pattern. If the folders pass, the answer is ERROR_FILE_NOT_FOUND; otherwise it is the folder error. I prefer this to making `Name` lenient, because other callers of the resolver probably still want strict leaf names.

A trailing separator is an empty pattern, so I'll return ERROR_FILE_NOT_FOUND before resolving. That also covers "Windows\\". I need to check that the existing "\\" root case still yields not found.

For attributes, `describe` should set FILE_ATTRIBUTE_ARCHIVE on every file and OR in READONLY when no write bit is set. It should not use NORMAL.

The tests should pin down the leaf case, the folder case, the trailing backslash, and the archive attribute in the full-record check.